The benchmark report's "direct run within 1.10 x the floor" targets, for both the embedded engine and the durable-commit server, currently judge the whole direct run against the floor. That run includes the cost of maintaining the change list, which has its own target elsewhere, so it gets counted twice. The statement targets should measure only the statement work: the direct run without the change list where that figure exists. Their labels should say so.

Right now printTargets computes ratio(embedded.direct, embedded.floor.total) for the embedded direct-run target, and does the same for the server when findings.server is present. Both are checked against 1.10. The direct figure includes building the change list, and that cost is judged by a target of its own. So a slow change list can fail the statement target even when the statements themselves are close to the floor. I want the statement targets to use EngineFigures::directWithoutList. That field probably has to be added and filled in by the measuring code, which still needs a look.

A measurement might not produce the list-free figure, for example an older path or an engine that skips it. In that case the value stays zero, and I fall back to direct so the target still prints a number instead of dividing zero. I'll put the choice in one small lambda shared by the embedded and server targets, so the two stay consistent and the value and the pass check can't drift apart. I'll also change both labels to "direct run without change list". The server label lives in serverTargets, and the missing() branch probably prints the same strings, so it follows along. The deferred targets stay as they are. A test should check that a nonzero directWithoutList is the figure used, that zero falls back to direct, and that the 1.10 boundary still passes when the ratio is exactly equal.